Panel pages that pass today's bounds can still take the browser far too long to lay out. Deeply nested tables, lists nested within lists, and long runs of text with no place to break a line are the main cases. The page check should turn such pages away, so that any accepted page lays out quickly, ideally well under 100 ms. It should also report which of these costs caused the rejection. Ordinary panel pages of a few kilobytes must still pass.

Today the bounds in PanelPageBounds are 256 KB of page, 4000 elements, a nesting depth of 32 and a table depth of 4. Measure records elements, depth and tableDepth, and Verdict covers only size, element count, depth and table depth. These limits say nothing about what layout actually costs. The browser lays a table cell out again for every table around it. Nested lists add their own cost, and a long unbroken run of text costs more the longer it gets. So a page can stay within every current limit and still be slow to lay out.

I plan to tighten the existing limits to 32 KB, 1000 elements, depth 16 and table depth 3, based on the uibench panelpage measurements. I will also add three new bounds. The first is a cell weight, where each cell counts 2 to the power of its table's depth less one, summed and capped at 128. I keep this separate from the element count because a flat count would either reject normal pages or miss the cost of nested cells. The second is a list depth of 4. The third is an unbroken text run of 512 characters. Each bound gets its own Verdict value, and Measure gets a tableCellWeight field so callers can see the sum.

In the measuring code, OpenElements has to track list depth, counting ul, ol and dl on push and on pop. The text run is reset by spaces and by any tag that is not inline. Tests should pin each new limit exactly at its edge. An unbroken run of 512 should pass and 513 should fail. An inline tag like b should not reset the run, while a block tag like p should. Cells at depth 3 should weigh 4 each. Anything that switches on Verdict probably needs to handle the three new values.